When another copy of the program holds the year's database open in a transaction, compacting it or restoring a backup over it fails. Worse, the program is then left with its connection closed for good, and every window reports the database as closed. Reopening after a compaction or restore can also land on whatever year ano.ini names at that moment, even one another copy wrote, whose lock we don't hold. A busy database should simply be refused, with the program carrying on as before. Reopening should always target the same year. If reopening fails after a completed restore, the user should be told the backup was in fact recovered.

Today `compact()` and `replaceWith()` both start by closing the shared connection. They then open a separate `Database guard` on the file and begin a `Transaction` on it to shut out other writers. If another program holds the database, that transaction fails. The catch block calls `reopenAfterFailure()`, which runs `setupConnection(state_)` again. If that set-up also fails, the error is only logged with `qCCritical`, and the program is left with no connection. `reopen()` uses the same `setupConnection`, which probably re-reads ano.ini. Another copy started from the same folder may have written a different year there, and we would then open that year's database without holding its lock.

The root cause is the order of operations: the connection is closed before we know we can get the write lock. I'll take the `Transaction holdWriters` on `state_.db()`, the program's own connection, and not close anything beforehand. If another program is busy, this throws a `DbError` while our connection is still open. The catch then only has to log and throw `YearError`, so `reopenAfterFailure()` can go. Once held, the lock on our own connection keeps other writers out between the compaction and the rename, just as the guard did. Going through our own connection is simpler than opening a second handle and trying to restore the first one afterwards.

`reopen()` should call `openYear(state_, state_.dataRoot, state_.year)` so it always reopens the year we are on. If that fails, the operation itself has already succeeded, so a plain `YearError` would mislead. I'll add a `ReopenError` subclass of `YearError`. Its message says the program will open the database again the next time it needs it, and the header notes that `AppState::db()` does this. In `restoreYear`, `ReopenError` has to be caught before `YearError`, so its `BackupError` says the copy was recovered rather than using the failure lead. The header comments for `reopen`, `compact` and `replaceWith` need updating to match. The stale `copyTo` declaration and `reopenAfterFailure` come out.

While I'm in the file, the local `native()` helper can go in favour of `pathForMessage`, which the message-building code probably should share. The journal removal in `replaceWith` still runs under the lock, as before. Other callers of `reopen()` still need a look: they now receive a `ReopenError` where a failure used to be swallowed or surface differently.

The tests should cover a second connection holding `BEGIN EXCLUSIVE`, both for compaction and for replacement with a sound backup. In each case the operation must fail and the file bytes must be unchanged. Most importantly, `ledger.state().connection.get()` must still be the same pointer afterwards, which proves nothing was closed or replaced. A test for the reopen path should check that a failed reopen is reported with the new wording and that the database is opened again on its next use.